When the host sends its response and a few extra bytes in one go (a stray "\n" or "\r\n", or padding), the exchange fails. The leftover bytes are treated as the start of the end mark, so a host that then acknowledges properly and sends "CTEOT\r" is reported as an end-mark failure. Bytes that arrive together with the response should count as part of the response phase and be discarded. The end mark should be looked for only in what the host sends after our acknowledgement, so these hosts complete normally.

Today the exchange reads the response, sends "CTACK\r", and then looks for the end mark. Anything past the response length that came in the same read is carried into that search. The current expectations show it. A 601-byte response, six bytes over, fails with "EOT 수신 실패" because those six bytes sit where the end mark should be. The 2048-byte case fails the same way. So a host that adds a line ending or filler after its response, then properly waits for our ACK and sends "CTEOT\r", still gets an end-mark failure.

One option is to scan the leftover for an end mark before reading again. I don't want that. The end mark only has meaning after our acknowledgement, so bytes that came before it cannot be one, and accepting them would let a host skip the handshake. Dropping whatever shared the response's read keeps the phases cleanly apart. The end-mark phase then starts from an empty buffer and reads fresh. With that, the 601 and 2048 cases no longer show a bad end mark. They see the host close, so they report "The connection has been closed". The 5000-byte zero-filled case is different. One read probably cannot take all of it, and what remains in the socket still reaches the end-mark phase as a wrong end mark. I keep that expectation and note why.

The test should send the response plus a trailer in a single write, so one read takes both. It should cover "\n", "\r\n" and a filler that brings the total to 2048. For each, the host must still receive "CTACK\r", the exchange must return 0, the stored response must equal the response exactly, the last trace text must be "EOT 수신", and exactly one block equal to the response must be traced. The exported-call tests that fake end-mark faults probably need a look too.